Once a conversion run starts, its set of tasks is frozen. The run takes the whole source list at start and converts all of it. A file added to the window while a run is going cannot join that run, and a file that is still waiting cannot be taken out of it. Users want to keep working with the list during a long batch: add files and have them converted in the same run, or drop a file that has not begun yet.

The rest of the batch must stay correct through such changes. Every remaining task keeps its own source and output name, a removed file is never converted, and a file still being read is not queued.

Right now ConversionRun::start does everything in one call. It stops any earlier run and creates the converter. It builds a local OutputNamer, loops over the SourceList adding one task per source, records the target paths and source indexes, and calls Start. The namer and the output setting exist only inside that call, so nothing can be appended afterwards. There is also no way to take out a task.

I'll split start into three steps. prepare keeps the setting and a member namer. append(source, sourceIndex) queues one ready source and returns its task index, or -1. launch starts the converter. start stays as prepare, an append for each source, then launch, so current callers behave the same.

For removal I'd rather not rebuild the run. removeWaiting(index) removes only a task whose state is still TaskWaiting. The scheduler can start that task between the check and the engine's RemoveTask call. In that case the engine stops and joins it the way a cancel would. When a removal succeeds, the parallel containers (targets, source indexes, source pointers) have to shift together. That way source(i), sourceIndex(i), targetPath(i) and a new taskOf lookup stay consistent.

A source that is not ready yet, one still being read, returns -1 from append. The window will need to add these later, once reading finishes. It also has to drop the old rule that refuses to remove rows while running_ is set.

The test should cover the whole flow with one parallel task. It queues three sources, tries a still-reading file and expects -1, and launches. It waits for task 0 to leave the waiting state and checks that removeWaiting(0) fails. Removing task 1 should succeed, and the third source should move to index 1 with its own output name. Appending a fourth file mid-run should get index 2. At the end every task should be finished, and the output folder should hold exactly the first, third and fourth outputs.